The trendline controller restarts its wait for a day's parts to settle in two separate spots of the reply handling: once when a non-push quote arrives for a trend that was waiting on it, and once when a shown day needs catching up. Each spot repeats the same cancel-then-schedule steps, and they can drift apart. The wait should be restarted one consistent way everywhere, with no change to what the user sees on the chart.

Today handleReply restarts the settle wait in two branches. In the quote branch, when trendAwaitsQuote_ is set and the reply is not a push, it clears trendAwaitsQuote_, sets heldForCatchUp_, invalidates any pending trendCatchUp_, and schedules catchUpTrend after kTrendPartsSettle through ui::WhileAlive. In the shown-day branch, it invalidates trendCatchUp_ first. Then, under a condition, it calls awaitPoints on the chart and sets heldForCatchUp_, and only after that schedules the same call. Two copies of the timer handling invite one being changed without the other. For example, one could forget the invalidate and leave two catch-ups pending.

I'll pull the invalidate-and-schedule pair into one private member, declared next to catchUpTrend, and call it from both places. In the second branch this moves the invalidate from before the awaitPoints/heldForCatchUp_ block to just before the new schedule. That block only touches the chart and the flag, and probably never reads trendCatchUp_, so the order shouldn't matter. Still, I want to confirm that awaitPoints doesn't reach back into the controller's timer. Keeping WhileAlive inside the helper means every caller keeps the guard against a controller that is gone before the timer fires.

A test should check that after either kind of reply exactly one catchUpTrend runs, once kTrendPartsSettle has passed. It should also check that a second triggering reply inside that window restarts the wait instead of adding a second call. Finally, it should check that destroying the controller before the delay ends means no call at all.